When there is no settings file yet, the program starts with every value at zero. The tool bar, information bar and status bar are hidden, and ZIP contents and program versions are not catalogued, which is not what an installer would set up. A settings file that is not a registry export at all gets overwritten silently by the next save. A first start should write the installer's values. An unreadable file should be kept aside for the user, not lost.

At present the only way in is `loadSettingsFile`, which parses whatever text it finds with `RegFile::parse` and hands it to `loadSettings`. Three cases look the same from there: a missing file, an empty file, and a file that is not an export (an ELF binary, a UTF-16 export, plain text). All of them give the zero defaults, and the next `saveSettingsFile` writes over the foreign file. I want one entry point for a program's start that tells these cases apart. I'm keeping `loadSettingsFile` and the loading rules as they are and adding the start-time decision in front of them. Recognition only looks at the first line: after an optional UTF-8 marker and leading whitespace, it must be the version 5.00 header or REGEDIT4.

A blank file counts as a first start. A foreign file is renamed to ".bad" beside it, and then the initial values are written with the atomic writer. If the rename fails, the foreign file stays put and the initial values are used in memory only. If the file cannot be opened at all (a folder, no permission), it is left alone. Write errors are reported but don't stop the start. The CLI should use this entry point and mention the set-aside file. Tests should pin down the installer lines in the written text, a byte-for-byte .bad copy, and the header variants that are accepted.